When the stream sound buffer falls behind, so that the output catches up with the sound already written to the ring or passes it, the next refill writes at its old offset. That spot is now behind the play cursor, so the continuation is heard only a full lap of the ring later, and stale or repeated audio plays in between. The ring also stays locked for as long as the decoder takes to produce data. A starved stream should resume right after what the output is about to take, and the ring should stay locked only briefly.

Today `Refill` reads both cursors and sizes its request from how far the write cursor moved, plus `deficit_`. It trims the request so it does not run into the play cursor, measured from `write_offset_`, which is an offset within the ring. It then locks the ring at `write_offset_` and decodes straight into the locked region. Only when the region wraps does it decode into a temporary vector and copy. So the lock is held for the whole decoder read, and a slow decoder keeps the ring locked for that long. Once a sound played once has ended, the silence behind it is written the same way, through a second lock at `write_offset_`.

The real fault is that `write_offset_` knows nothing about laps. If the refill is starved long enough that the output reaches or passes the end of what was written, `write_offset_` points at ring bytes the output has already consumed. Writing there puts the new sound roughly one ring length in the future. The play-cursor trim cannot detect this, because modulo the ring the position looks valid. The trim also ignores what the output takes while the copy runs and the extra frame it reads to blend into the last one.

I want to count positions as bytes since `Start`, across every lap. I keep `written_end_` as a 64-bit count and record the buffer's played-frame clock in `played_at_start_` at `Start`. From these I can compute how much has been played. A helper, `FreeRoom`, works out where the next bytes belong. That is the later of `written_end_` and a point past everything the output has taken or will take soon: the played bytes, plus twice the distance from the play cursor to the write cursor, plus one block-align frame. The room is whatever remains before the output would come round a full ring again. A second helper, `WriteRing`, moves `written_end_` up to that start, locks only the bytes that fit, copies them in and unlocks. `Refill` then always decodes into a side vector first and copies afterwards. This removes the split between the wrapping and non-wrapping paths and keeps the lock short. The vector is allocated before the decode, so a `bad_alloc` still returns 3, now without touching the decoder. The end-of-sound silence reuses that vector: `deficit_` is at most the request, so it always fits.

I considered just clamping `write_offset_` forward when it falls behind the play cursor. With only ring offsets, though, I cannot tell "behind by a little" from "ahead by almost a lap", so an absolute count is the honest fix. `deficit_` now means the request minus what was actually copied, not what was decoded. Any decoded bytes that do not fit are dropped rather than written over live audio. A decoder read returning more than it was asked for is still treated as 0.

In the header I replace `write_offset_` with the two 64-bit fields and declare the `RingRoom` struct and the two helpers. In the test platform's `Unlock`, I take the mixer's mutex, so that the mixer only reads data whose writer has released the lock, as a real device would. `GetPlayedFrames` must behave consistently across `Start`. The `room.bytes` subtraction assumes `written_end_` never runs more than a ring ahead of played, which probably holds, but I should check it.

A test should open a long ramp and play it, then have the device mix exactly the first fill and also a quarter second beyond it, before one refill cycle runs. After driving a second of audio, the first 2×period+1 samples should be silent. After that the ramp should continue from exactly the first-fill position, not from a lap later.